Pointing tintrel at a named pipe does not work properly today. The tool seems to open its input more than once, for the scan, the digest and the SAUCE lookup, and a pipe can only be drained once. The run can hang or report a digest of the wrong bytes. A pipe should be read a single time. The digest should cover every byte read, including anything after byte 26. Since a pipe's end cannot be found, no SAUCE fields should be reported. The run should exit 0.

The SAUCE reader now takes an already open `FileHandle`. `AnalyseFile` drives the scan and returns its state, and `ScanMemory` feeds a `PositionSink`. That points to a path where the file is opened once and everything works off that one read. The older `ReadSauce(path, record)` reopened the path itself, which cannot work for a FIFO. I want a CLI-level test that proves this end to end. In it a FIFO is created in a `TempDir`, and its bytes are `kArtThatReports`, then byte 26, then trailing text. The expected stdout is the cursor report, then the MD5 of all the bytes written, then the colour and brightness fields, with the four SAUCE fields empty. The exit status must be 0.

The writer has to run on its own thread, because the binary blocks reading the pipe. A blocking open for writing would hang forever if the binary never opened the pipe, so the writer opens with `O_NONBLOCK` and retries for up to ten seconds. After that it gives up, and the test then fails on output instead of hanging. Once open, it clears the flags so the write behaves normally, then closes to signal end of file. The test must join the writer after the run. This file also needs `<thread>`, and its helper includes now live under `kit/`.